The execution log holds a reference to the whole session and reads the data connection, password salt, login and last quoted SQL log record from it at any moment. When the user logs in again, or the data connection changes, its already-started writer keeps sending rows to the old log database. Nothing clearly says when the log picks up new connection details. It should read only what it is given. A new login should let rows already queued finish where they were headed, send later rows to the new target, and keep the last quoted record number.

Today `ExecutionLog` is built with a `SessionState&` and reaches into it everywhere. `redaction()` reads `mSession.settings.passwordSalt`. `login()` reads `mSession.options.login()`. `writer()` opens an `ExecutionLogWriter` from `mSession.dados->params()` the first time it is needed. `BeginSqlLog` asks `mSession.dados->serverProcessId()` when an entry has no spid. `SqlLogRecord` stores the quoted row number in `mSession.sqlLogRecord`. The writer is created once and kept, so after a new login that replaces `dados`, rows keep going through the writer opened for the old connection. The log also has no clear point at which it takes up new values.

I'll give the log a plain settings value that holds the data params, the data spid, the salt and the login, and have it read nothing else. A `setSettings` call replaces them. Before it drops the writer, it calls `SqlLogRecord()` so the row the old writer last opened is turned into the quoted record. It then resets the writer, `mLastPosted` and the secret-row map. Resetting the writer probably lets its queued rows be written to the old target on destruction, which is what the header should promise. The quoted record moves into the log as `mSqlLogRecord`, so `SessionState` loses `sqlLogRecord`. `SessionState` gets a `configureExecutionLog()` that builds the settings from `dados`, the salt and the login. It has to be called whenever any of those change. Since `executionLog` no longer takes `*this`, the comment on its declaration order becomes about the writer going first, while the connections it logs for are still open.

I considered keeping the session reference and just rebuilding the writer when `dados` changes. That leaves the log coupled to the whole session and still hides when it reads its inputs. One edge case: the spid is now captured at configure time, so a reconnect that changes it needs a fresh configure.

The missing-log-database test should stop faking the record with "12". It should log a real statement, take the quoted number, remove the log database, reconfigure as a next login would, and check that work still runs, that no row is written, and that `SqlLogRecord()` still returns the earlier number. The test helper that builds a session must also call `configureExecutionLog()`.